Reading a prepared statement's rows is done by hand in every caller. The agenda/exam query screen and the patient-requisitions reader each fetch the column names, map the names they need to positions, remember the row width, and then index into one flat list of values. The screen even keeps its own cache of these positions per statement. That bookkeeping is easy to get wrong and is repeated from place to place. I want callers to receive the rows in a form that knows its columns, so they can look up a column by name and read a value by row and position.

Today `consulta` runs each list's statement through `m_preparadas`. The first time a given SQL is seen, it lowercases `p.columns()`. It records each grid column's index, the position of `pc_pront`, and the row width in a `Leitura` kept in `m_leituras`, a `QHash`. It then fills a flat `QList<QVariant>` with `appendRows` and finds each row's start by multiplying by `largura`. `RequisicoesDoPaciente` does the same thing in a different way: it runs a case-insensitive `find_if` over the column names, stores `m_colunas`, and divides the flat list's size by it. Both are working around a prepared statement that hands back bare values.

The plan is to use a rows object from the db layer (`db::Linhas`, in `platform/db/linhas.h`). A statement's `linhas(params)` returns one, and it answers `size()`, `valor(r, i)` and a name-to-position lookup. With that, the per-statement cache in the dialog goes away, along with `Leitura`, `m_leituras` and the `QHash` include. The positions are resolved once per read, from the rows just fetched. That costs a handful of name lookups per call and no row-by-row work, and it cannot go stale if a statement's columns differ. I keep the existing rules. A grid column with no matching field still shows an empty cell. The prontuário value is attached only for the `Prontuarios` list and only to column 0. In the requisitions class, `limpa` resets to an empty rows object and `quantas` becomes `size()`, which removes the old divide-by-`m_colunas` guard.

I need to check how the rows object's name lookup treats case, because the old code lowercased names or compared them case-insensitively, and it should still report -1 for a missing name. A test should cover a read with zero rows, a grid column that the query lacks (it should give an empty cell), and the prontuário landing in `Qt::UserRole` of the first column only. It should also check that the requisition accessors return the right field after a second `le`.